Loading OHLCV bars from a pandas DataFrame costs too much memory. Each of the seven columns (open, high, low, close, volume and the two times) is first copied whole into its own vector, and only then are the bars built. For a large frame the peak is the frame, a full copy of every column and the bars all at once. I want a frame to load with only the bars alongside it. The result must not change: same columns, same fallback to "time", same errors and faults, and the same values even when caller code runs while the columns are read.

Today `from_pandas` calls `read_price_column` five times and `read_time_column` twice. Each goes through `py::from_py<PriceColumn>` or `py::time_column_from_py` and returns a complete vector. A float buffer, a float64 pandas column or a UTC datetime64 column is already read in one pass. That pass still produces a full copy, and all seven copies are alive when `zip_ohlcv_bars` allocates the bars. The cost is not the reading. It is that the copies exist at all before any bar is made.

Other parts of the project are moving `zip_ohlcv_bars` to take `ColumnParts` and a part size, with `py::buffer_part` as that size. A column then only needs to hand over a range of elements on request, either from its own storage or copied into a small room. My plan for this file is a `LoadColumn` that holds one of two things: a vector, for columns converted element by element, or the native buffer itself (`py::NativeBuffer<double>`, or `py::UtcCounts` for times). A buffer gets copied a part at a time while the bars fill. The conversion layer has to offer the buffer probe and the element path separately (`py::float_column_buffer`, `py::float_elements`, `py::UtcCounts::of`, `py::time_elements`) so that I can choose between them here.

The catch is timing. Reading a column lazily means its contents are looked at later than they are now. If caller code runs in between, it could write into a buffer that was already read, and the bars would differ from what eager reading gives. Caller code can run in two places. One is attribute access on an arbitrary object. The other is element conversion of a later, non-buffer column, where `__float__` or a datetime conversion can do anything. So I defer only when the frame is a pandas DataFrame or a `types.SimpleNamespace`, since their attribute reads run only pandas' code or none. And the moment any column falls back to element conversion, I settle every buffered column read so far into a vector before converting. Deferring always would let results change under mutation. Never deferring gives no saving, and the saving is the whole point for the common pandas case.

The `FrameColumns` class keeps the behaviour that lives in this file. Attributes are read in the same fixed order, and the first failing column ends the call. None means absent. A str raises the same type error. A missing `open_time` or `close_time` falls back to "time", and is absent when neither exists. Length checks and their fault text stay in `zip_ohlcv_bars`. `column_value` now returns the raw `py::Ref`, empty for None, so that the caller picks the conversion. In `has_attribute` I also bind the stolen reference to a named local. That makes it clear the reference is held until return, rather than resting on a discarded temporary.

There are lifetime questions to settle. `parts()` returns a `ColumnParts` whose reader refers to the `LoadColumn`, so `FrameColumns` must outlive the call to `zip_ohlcv_bars`. Building it as a temporary inside `from_pandas`'s full expression is enough for that. A `LoadColumn` keeps its buffer object alive, and that buffer probably keeps the Python object it came from alive through the bar fill.

Tests should pin down several things. A DataFrame with float64 and UTC datetime64 columns must give the same bars as before, including NaT as an absent time and a missing column as NaN or no instant. The "time" fallback and the str error must still work. The length-mismatch fault must still name the first differing column. Two mutation cases matter most. An object whose attribute getter writes into an array returned earlier must give the bars of the values as they were read. And a later column of objects whose `__float__` mutates an earlier numpy array must also keep the values read. Frames longer than one part, and lengths that are not a multiple of it, should round-trip exactly too.